Equality for `LevelRequest` in the chart commit code is written out by hand, one field at a time. If a field is added, the comparison can silently leave it out. Two drag requests should compare equal exactly when every field matches, without anyone keeping a separate list in step.

Right now the header forward-declares `Candle`, `Position`, `PendingOrder` and `TpLevel` and only declares `LevelRequest::operator==`. The source file defines it by comparing `sl`, `tp`, `trailDistance` and `tps`. That is correct today, but it is a copy of the member list that nothing keeps in sync. A defaulted `operator==` in the struct follows the members automatically. It has to see complete types, and an `operator==` for `TpLevel`, at the point of declaration. So I swap the forward declarations for includes of the core account-state and market-record headers, which probably define those records, and delete the out-of-line definition. `TpLevel` already needed equality for the old `tps == other.tps`, so that part should hold.

The defaulted version compares every member in declaration order. I still need to check whether `LevelRequest` has members beyond those four. If it does, the meaning changes slightly, and it should. Pulling in full headers also adds compile-time coupling, which I accept here. A test should check these cases:
- identical requests compare equal;
- requests differing only in `sl`, `tp`, `trailDistance`, or a single TP level compare unequal;
- an absent `tps` differs from an empty one.